The main window exposes every control of its own editor pages (the KOW and PYR panels, the TAV and NEF controls) as public members, and tests reach into them directly. That ties the form's interface to page internals and keeps it from reorganising how those pages are built. The wanted outcome is that tests, the KOW/PYR bus tests included, find these panels by their object names instead.

Today the bus tests for KOW01 and PYR30 read form->pnl_KOW and form->pnl_PYR, raw TKowPanel and TPyrPanel pointers that sit on TMainForm next to EnsureEditorPage, the TAV/NEF controls and the PanelLoading flag. The header is dropping all of those in favour of a per-page description (the forward declaration becomes TOwnPage) that owns each page's types and lazily built controls. Once the members are gone, these tests no longer compile. So I look each panel up by its object name through the test helper NamedControl<T>(*form, "pnl_KOW"), which the page tests and the editor tests also use. That keeps the tests from depending on how the form stores its pages.

The lookup has to run after the node is read and focused, because the controls are built only when a page is first needed. Before that the panel probably does not exist. In both tests the lookup comes after Shown() is checked, so the page is already built. Everything the tests check stays the same: the floor spin boxes, clbIPMode's checked state, and the bytes written back and verified.